The self-test renderer identifies chart views by bare integers. It loops over 0 to 4, passes 0 to mean the intraday chart, and builds PNG names from those numbers. The card widgets, presenter and expand layout are moving away from integer modes toward a named view type, and this file still speaks the old integer vocabulary. I want the renderer to use the same named views as the rest of the app so it keeps compiling and stays readable. The generated overview, screen and sub-chart PNGs must keep their current file names, because anything comparing the output depends on them.

Today the small `overviewCard` helper takes an `int mode` and forwards it to `OverviewCardView::setMode`. `renderScreen` passes a literal 0 for both the header card and every list card. `renderOverview` loops `view` from 0 to 4 and names its files `overview-view<n>.png`, and the header card again gets mode 0. `renderExpand` walks `ExpandLayout::subViewIndices` and names files `sub<n>.png`. Nothing in the file says that 0 means intraday. That meaning sits in the card's own lookup, where `chartName` and `chartView` switch on the integer and quietly fall back to candles for anything outside the known cases.

The card is being rebuilt around a `ChartView` value. It gets `setView`, a per-view chart array built from `ChartViews::order`, and `ChartViews::stored` to recover a view's persisted number. The presenter's `setCardMode` and `applyMode` become `setCardView` and `applyView`. With that, `setMode(int)` is gone, so this file no longer compiles as written. Rather than keep an int wrapper around the card, I'll let the renderer use the same vocabulary as everything else. The helper will take a `ChartView`, and every literal 0 will become `ChartView::intraday`, which is what 0 meant.

The loops need care. `ChartViews::order` is the display order, while `ChartViews::byNumber` is probably the sequence sorted by stored number. I'll iterate `byNumber` so the render order matches the old 0..4 loop. The file names must not drift, so I'll build them from `ChartViews::stored(view)`, not from a loop counter or any ordinal. That keeps `overview-view0.png` through `overview-view4.png` and the `sub<n>.png` names stable, assuming `stored` returns the same numbers the old integers used. I should confirm that in the enum's definition, because the fallback in the old card hints that 3 was KLine by default rather than by a named case. For `renderExpand`, `ExpandLayout::subViewIndices` becomes `subViews`, which holds `ChartView` values. The loop still indexes `ExpandLayout::heights[k]` in parallel, so the two arrays have to keep the same length and order.

One behavioural difference: the old integer path accepted any number, and the card drew candles for unknown values. With an enum, an out-of-range view can't be passed in, so that fallback stops mattering for this renderer. No edge case here relied on it. The preview renderer in the sibling self-test file follows the same pattern, using `setView`, `ChartView::fundFlow` for the glowing alert frame and `stored` for its names. I'll keep both files consistent.

A test should pin down that the overview and preview renders still produce exactly five view PNGs, named 0 through 4, each showing the chart that number used to select. It should also check that the header card in both the screen and overview renders shows the intraday chart, and that each `sub<n>.png` from the expand render keeps its previous number and its height from `ExpandLayout::heights`.